The log settings code works around platform details on its own. It guesses the path separator from the last character of the temporary folder path. It serialises std::localtime behind a private mutex. This platform knowledge should live in the platform layer. The log folder should then get a correct trailing separator, and local time should be read without a shared global buffer, on both Windows and POSIX.

Right now PathSeparator() caches the last character of platform::TemporaryFolder() and uses it to terminate the log folder. That is fragile: it assumes the temp folder path always ends in a separator. If it doesn't, the "separator" becomes a letter, and it costs a temp-folder lookup just to learn a constant. LocalLogTime() calls std::localtime under a static mutex. That only protects callers inside this file, since any other code calling localtime still shares the same buffer. I'm moving both concerns into the platform layer. It returns '\\' or '/' per build and converts a time_t through localtime_s or localtime_r into a caller-owned tm. LocalLogTime() then just forwards std::time(nullptr).

The failure path stays as before: a conversion error yields a default, all-zero time. LogTime becomes an alias of platform::LocalTime, so its fields must keep the same names and meanings. The header needs the platform include. The mutex include may be removable if nothing else uses it. Tests should pin the trailing separator for a blank, empty or unterminated folder, and check that month runs 1–12 and year is offset by 1900.